The settings tests check closely related behaviour in separate tests. One test covers an empty stored string reading back as the default, and another covers values of the wrong type reading back as the default. The wanted outcome is one test for "reads as default" cases. That keeps the suite shorter and easier to scan, matching how neighbouring test files are being consolidated.

Right now EmptyStoredStringReadsAsDefault writes an empty "DateDivider1" under "Options" and expects ReadString to return the default "-". ValueOfAnotherTypeReadsAsDefault then seeds entries such as "Text42" as a String, "Dword2" as a Dword and "Short" as a short Binary, and expects the default back. Both describe the same rule: a stored value the reader can't use falls back to the default. I'll move the empty-string write and check to the top of ValueOfAnotherTypeReadsAsDefault. I'll drop the separate test and put a short comment above it noting that an empty stored string behaves the same way.

Nothing in the production code changes. The assertions and their expected values stay exactly as they are. The empty-string case is now just one more input that has to come back as the default. Other test files are being folded together in the same way, for example the ValidExtension cases and the time-string round trip.